Opening a compressed log file today only shows the packed bytes, or fails, because the viewer maps the file on disk and indexes it as it is. Users want to open such a file and read, scroll and search its unpacked text as with a plain file. The open should start at once while unpacking goes on, with progress in the usual index percentage. The encoding panel and the log should make clear that the file is compressed. Follow-tail should be refused for these files with a message, since they do not grow in place.

Today OpenDocument opens the file, creates a mapping with sp::CreateMapping over the file handle and size, and then maps the first window with MapWindowAt. RemapSlotWindow and UnmapSlotWindow work only on mapped views and register and unregister them with sp by the slot index. StartWatching puts a FileChangeBox and watcher on every open slot, and StartIndexing gives the IndexWorker a job that reads [IndexedTo, FileSize) straight from the file. None of this knows that a file's bytes may need unpacking first. So for a compressed file the mapping shows packed data, and the index splits lines in it.

The slot gets a place for this: a shared_ptr<CompressedDocument> named Compressed, whose comment says MapHandle stays -1, the window is a buffer of unpacked bytes, and FileSize is the unpacked size reached so far. I will route each place that touches the mapping through a check on that pointer. It seems better than a second open path or an abstract source for every slot, because plain files keep their present code exactly. RemapSlotWindow and MapWindowAt hand off to MapCompressedWindow for such a slot. UnmapSlotWindow only forgets the buffer pointer and length: there is no view to unmap and nothing was registered with sp. CloseHandles resets Compressed; a running indexer may still hold its own reference to the source, so that reset must not tear the source down under it.

In OpenDocument I call OpenCompressedDocument before any mapping is made. A negative result is a failure, with errno ENODATA meaning an empty file, which gets the same "空のファイルです" message as a plain empty file. Zero means it was compressed and is read through the source. Any other value falls through to CreateMapping as now. The ViewBase and ViewLength reset moves up so the compressed open can fill the first window itself. StartWatching skips compressed slots because they do not grow in place. StartIndexing sets job.source so the worker reads unpacked bytes. IndexShare returns CompressedShare while a worker runs, probably based on the source's InputRead against the packed size, since the final unpacked size is not known until the pass ends, and 100 once it is done.

Since FileSize grows while the pass runs, PumpIndex first calls TakeCompressedSize so the slot's size follows the source's Size(). The encoding panel text comes from EncodingPanelText in both OpenDocument and the command module's ShowSlotEncoding, so the compressed state can show there. The log gets a note at open and one when indexing ends; CompressedEndNote is called on the kLineLimit branch, and I should check whether that branch also covers the normal end or whether the end note needs another place.

Beyond this file, _follow_tail must refuse with the text from FollowRefusal, and the "go to end" command must not switch following back on for a compressed slot. The source needs ReadHead so the encoding can be guessed from the first unpacked bytes before the pass starts, and InputRead for progress.

Tests should cover these cases. A compressed file opens, shows the first unpacked bytes and indexes the right line count. An empty compressed file gives the empty-file message. Unmapping and closing a compressed slot leaves no sp window registered, and closing during indexing leaves the worker working until it stops. Follow-tail turned on for such a file is refused with the log message. Plain files still map, watch and report their share as before.